Opening a very long song in the reading screen freezes the window. Every fit lays the whole song out many times on the UI thread, and this repeats on every resize, height change or transposition. Fitting should happen without blocking the window. The old sheet should stay on screen until the new result is ready, and a result that a newer request has overtaken should be thrown away. The fit itself has two edge cases to fix. A trial that comes out a few pixels too tall must not be accepted. A column count must not be judged by line widths from only one size.

Today `AutoFitSongView::fitTo` runs the whole `AutoFit` search inline. Each trial builds a `SongLayout` for the song at one font size and column count, and by the time `fitTo` returns, the result has been shown. The existing tests depend on that: they assert `fitted.size() == 1` right after `fitTo`. A song with thousands of lines needs many slow layouts, so the window stops responding for the whole search, and again on every resize.

I'll move the search into a free function, `fitSong`. It takes an `AutoFit` by value, the song, a `SongLayoutOptions` sheet carrying width, spelling and dpi, the available height and an atomic cancel flag. It touches nothing but its arguments, so it can run on a worker thread. Calling `processEvents` between trials would keep the search on the UI thread, but it invites re-entrant `fitTo` calls in the middle of a search, and one slow layout would still stall the window. Putting the search on a background thread avoids both problems. Cancelling works through the measure callback: once the flag is set, it returns an empty `FitProbe`, which has no height, so the run stops at the next layout and gives no result. The function also keeps the last trial for each column count. When that trial's font size equals the result, its layout is reused as the sheet and the song is not laid out one more time.

In the view, each `fitTo` sets the previous cancel flag, creates a fresh one, and bumps a generation counter. A result from an older generation is dropped. While a fit runs, the view holds the last shown layout, so `heightForWidth` and the drawn sheet stay at the old width until the new outcome arrives. `isMeasuring` and a `measuringChanged` signal tell callers about the wait. The destructor has to cancel any running fit and wait for it to finish. A changed song clears the held layout. The song screen test also looks for a fitting progress widget; that part still needs a look on the screen side.

Two searches in `AutoFit` also need fixing. The first concerns height, which is not proportional to font size because labels and gaps stay the same. A correction can land within half a size of its target and still come out a few pixels too tall, and that trial must not be taken as fitting. The second concerns the ceiling for a column count. It has to come from the widest natural line width seen at any trial size, not just the first one, because chord widths rounded to whole pixels grow slightly faster at larger sizes.

The cases to watch are these. A song without sections has no height to measure, so the fit ends with no result and nothing is shown. A cancelled run must return neither a result nor a layout, and must leave the fit unshown. If a song is set again while the width, height and key stay the same, no refit should start.

The tests pin down each piece. The two `AutoFit` cases check the one-column trial's fit and height with the final size, and the chosen columns with the final size. The view tests wait for `fitted`, or poll `isMeasuring` through `test::waitUntil` from the shared helpers. They check that two height changes made before the first result arrives yield a single `fitted`, with the smaller font. They check that the old sheet stays at width 600 while the fit for 700 runs. Finally, `fitSong`'s layout should match its result's size, columns and measured height, and cancelling it should give nothing.